Rebuilding a Paradox secondary index, or bulk-loading a keyed table, needs every table record and every index record in memory at once. That breaks down on tables too large to hold. These operations should run on tables of any size and keep memory use bounded.

Today buildSecondaryContents takes the whole table as a byte vector plus a block number per record. It fills an in-memory vector x with one index record per table record, sorts it, and returns the .X blocks as bytes. The caller that rebuilds indexes first runs readRecords, which copies every record and its block into records_ and blockOfRecord_. Memory therefore grows with the table twice over. I want a variant, declared in this header, that takes a record count and a callback giving record i and its data block. It sorts index entries through an on-disk sorter in a spool folder and hands each .X block to a put callback as it is filled. Its result then carries block counts only, with the tree in y.

I keep buildSecondaryContents as a thin wrapper that gathers the blocks into a vector, so in-memory callers are unchanged. That beats rewriting every caller. Edge cases: count zero, blocks numbered from 1 and unscrambled, and ties settled by the full record bytes. Tests should check that the wrapper produces the same .X bytes as before, and that a spooled run on a large table matches too.